The source and tests no longer match the project's formatter configuration. Lambdas, long test expectations, include lists and using-declarations are laid out differently from what the formatter produces. A format check or a formatter run on save would therefore churn these files. Bring them in line so that formatting is stable and reviews show only real changes.

In makeCommandTokenRow, the UIAction lambda body is indented one level from the statement that builds the button. The formatter instead aligns a lambda passed as an argument under the argument list of the enclosing call. Nothing about behaviour is wrong: the lambda still locks the weak self, returns early if it is gone, and calls insertText on deployCommandTextView. I leave the logic, the captures and the comment's wording as they are. I only re-indent, and I rewrap the comment so it fits the column limit at the deeper indent.

The same formatter pass touches other files. It sorts includes within groups, orders the using-declarations, and rewraps long EXPECT_THAT and ElementsAre calls and initializer entries in the tests. I prefer running the formatter over hand-editing, so the result is reproducible. Since no behaviour changes, the existing tests need only build and pass unchanged; no new test is needed.